Global shortcuts work two different ways today: on X11 the window grabs keys itself with numeric ids and a press callback, while Wayland sessions go through the desktop portal with string ids and an activation callback. The main window has to know which one it holds and drive each one differently. I want both to sit behind one shortcut interface, so the window binds named shortcuts the same way on either session and learns which keys were taken or unusable. The hotkey code must also behave correctly when the program runs from the command line without a GUI application.

Right now the X11 grabber exposes Add(int id, text), returns a Grab value per key and calls OnPressed with the numeric id. The portal class already works with a list of shortcuts that carry a string id, a description and preferred keys, and reports through OnActivated. Because the window keeps these as separate concrete types, it needs code for each. The other problem is Connection(): it checks qGuiApp before asking for the X11 native interface. As far as I know, qGuiApp is a plain cast of the core application instance, so it is not null under a bare QCoreApplication, and the cast is wrong there. The command line has no display, so Connection() has to cast with qobject_cast and return null.

I'll make the X11 class take the shared Bind over a vector of shortcuts, matching the portal's override. For each shortcut it skips empty keys, calls Add with the string id, and sorts failures: Taken goes into the taken list and Invalid into the unusable list. NoX11 is left out of both, because having no X11 connection says nothing about the key itself. The portal returns an empty result because its answers arrive later. Ids become QString throughout, and the activation callback is OnActivated so both classes share one name.

Installing and removing the native event filter should also go through QCoreApplication::instance() instead of qGuiApp. The destructor still checks that an instance exists. Install only happens after Connection() succeeded, which needs a GUI application, so the instance is there.

The window then holds one owned shortcut object behind the interface. That lets it drop its manual delete of the hotkeys and its X11 and portal forward declarations, and the places that read OnPressed or pass int ids need updating. Tests should cover these cases: Bind ignores empty keys; an unparsable key string lands in the unusable list; a key already grabbed by someone else lands in the taken list; a press reaches OnActivated with the string id; and Available() is false under a plain QCoreApplication.